A drawing whose path is not valid UTF-8 cannot be opened. Examples are a Latin-1 "è" in a file or folder name from an old USB stick or network share, or a path given on the command line. Qt keeps names as UTF-8 text, so no QString reaches such a file, and the user only sees a vague failure. On Linux these files should open by their raw bytes. When a file cannot be opened, the reader should also learn why: the file is missing, it is not a regular file, or it is unreadable.

Right now the file opener only takes a QString and encodes it back with QFile::encodeName before calling ::open with O_NONBLOCK, then fstat to keep FIFOs and devices out. A name whose bytes are not UTF-8 does not survive the decode and re-encode, so the file can't be opened. On failure the caller also gets a bare nullopt. I want a second entry point that takes the native path as a QByteArray and passes it straight to ::open. It should report a reason: Missing when errno is ENOENT or ENOTDIR, NotRegular when fstat fails or the mode is not regular, and Unreadable when the open fails in any other way or adopting the descriptor fails.

On other systems names are Unicode text, so that path decodes the bytes and keeps Qt's regular-file check. Non-text bytes simply come out as missing there. The command-line parsing probably needs to carry the drawing path as bytes too, and that still needs a look. The test is Unix-only. It writes a file under a Latin-1 name with raw ::open and reads it back through openNative, expecting Refusal::None. It then removes that file and expects Missing. It passes the folder itself and a FIFO, and expects NotRegular for both. The FIFO case also checks that the open returns instead of blocking.